Several places write whole files atomically with their own copy of the same QSaveFile open/write/commit sequence and error check. The goal is one shared way to write a byte buffer to a file atomically, reporting failure consistently, so the callers stop drifting apart.

Today TBinaryWriter::SaveToFile creates the parent directory and then opens a QSaveFile itself. It writes m_data, checks that the written size matches, commits, and throws ETavlenError with msg::CannotWriteFile, the path and f.errorString() if any step fails. The FileSystemObject text stream repeats the same QSaveFile sequence and calls VbThrow(70) on failure. The file highlighter database also includes QSaveFile. Keeping two copies of this sequence invites them to diverge.

I route these through WriteFileBytes(path, bytes) in app/base/uSafeFile.h, which throws ETavlenError on failure. SaveToFile keeps its mkpath call and simply delegates. The VBScript stream catches ETavlenError and maps it to error 70, so it behaves as before. The QSaveFile includes can go. A test should check that a short or failed write leaves any existing target untouched, and that the thrown message probably still names the path.